In phase 2 of hyper-resolution probing, derived literals often carry long implication lists that are nearly identical: equivalent literals each imply the others plus a large common set. Every one of those lists is rescanned, yet the later scans queue nothing. Phase 2 should skip that redundant work without changing any result.

Right now propagateQueued takes each queued literal and scans its whole implication list. The queuedLit bits let it pass quickly over entries that are already queued, but each long list is still walked. Take a derived literal u. Once its list has been scanned, every entry is queued or true for the rest of the phase, and u itself is true. So if a later literal w, with w added to its list, holds the same multiset of literals as u's list with u added, scanning w queues nothing. I want a cheap way to tell such lists apart. My plan is to keep a per-literal print, listPrint, equal to the sum of a well-mixed listKey over the list's entries. A sum can be updated in O(1) on each insert or delete, which a sorted hash could not. A phase-2 table of (print + key(u), length + 1) pairs, noted only for lists that are long enough, then catches the repeats.

In this file I define a helper, printOfList, that rebuilds a print from PRELITS so that preparePass can set up every print and the debug checks can compare against it. Every place that edits a list still has to call printListEdit, and I need to check those call sites. A 64-bit collision by chance is accepted. Debug builds assert that every list passed over is fully queued or true. The test should pin down that equal-length lists which are not alike are still scanned: literal 5 swaps in 76 for 6, and 76 must still be derived.